The tag command can only write values typed on the command line. It has no way to take the tags of another audio file, in whatever format it has them, and put them on a target in the target's format. Users want that copy, with any values they give on the command line still winning. The target's old tags should be replaced, not merged.

Today WriteResultTags always builds its model with FillResultTagModel. That sets title, artist, album and comment even when they are empty, and the genre with AWithGenre. So it only describes values given from scratch, and running it over a model loaded from a source would wipe the source's texts. I split out a PutGivenValues that only touches what was actually given: non-empty texts, a non-empty genre when AWithGenre is set, a year above 0 and a track of 0 or more. FillResultTagModel keeps its old behaviour by setting the texts itself and then calling PutGivenValues without the genre. Adding a FromFile field to TResultTagExtras keeps the call signature the same.

With FromFile set, I load the source, refuse it if it cannot be read or is of an unknown type, remap its own tags into the ID3v2 model, and put the given values on top. After the caches are written I clear the target's existing tags, so the source replaces them instead of mixing with them. The CLI needs a --from option that checks the source file is readable and is audio. A test should pin down three things. Empty given texts must keep the source's values. Non-empty given values must override the source. The target's old tags must be gone after the copy.